The command line can now take guider frames and dark frames, but the table of sample invocations has no entries for these two commands. Users who look there for examples, and whatever reads that table, find nothing showing how to call them or what arguments they take.

The Samples() map ties each command's CLI name to a short list of example invocations. Some entries stand alone, like "guide-step ref=… star=…". Others first run a setup command, as "guiding-show" does with a guide-step before it. The new commands "guider-expose" (range=h|t|s value=N) and "guider-dark" (take|apply [on=0|1]) are registered in the command table but have no samples. I add one entry for each, placed next to the other guiding samples.

For guider-expose, one call with range=t value=3 is enough. Three tenths is inside the stated 1..100 limit for tenths, so the sample should not fail on range checks. For guider-dark, I list "take" and then "apply". That order matters, because applying a dark probably only makes sense once one has been taken. The apply line leaves on= out, so the sample relies on whatever default RunGuiderDark uses, and that default still needs a look. A test should run every sample and check that each one finishes without an error status. It should also check that every registered cliName has a sample, if such a check already exists.